The draw window is the only place the draw is shown. In a hall that means the operator's laptop screen, or mirroring the whole desktop onto a projector. The audience needs a full-screen view of its own on the projector. It should show the rolling names, the winners of each round, the prize and how many it still needs, how far through the list the draw is, and the proof (the list's fingerprint and the seed). It should be possible to open it from the right-click menu or F5, and to ask at start for a given screen with `--screen N`.

Today FrmMain keeps the draw's visible state in its own widgets. The roll text goes straight into m_lblRoll, and showProof renders the proof only inside this window. The context menu returns early once the session is initialised, because its one entry is the public-seed prompt. Nothing else can mirror the draw. I want a separate AudienceView window owned by FrmMain through a unique_ptr, created hidden at construction so it is always current whenever it is shown. Creating it on demand and then replaying state into it would be more fragile.

To keep it in step, I route the roll label through a single setRollText that updates both the label and the view. I add showRoundToAudience, showFactsToAudience and showLookToAudience so the view receives the winners, the prize with its remaining count, the footer and the roll area's font and colours. The proof string has to be shared, so I lift it out into a free function, proofText(session, publicSeed), whose result showFactsToAudience passes to the view's footer too. The context menu no longer bails out after Initialise. It keeps the seed prompt only for an uninitialised session and always offers a checkable 大屏幕 toggle.

For screens, openAudienceView(wanted) remembers m_wantedScreen and picks a screen. With 0 it prefers one other than this window's. If the view shares this window's screen it covers it and takes the keys. hasKeyboard must therefore take the window it asks about, rather than assuming FrmMain. When screens are added or removed I reopen on a screen that still exists. Tests should pin down proofText's output before and after Initialise, and the command-line refusals for `--screen 0` and `--screen x`.